The journal header defines its own sync-mode enum (Off, Normal, Full). Other parts of the engine probably need the same setting, which would leave duplicate definitions that can drift or clash. There should be one shared definition that the journal and engine code both use.

Right now the journal header declares TVEVSyncMode as a uint8_t enum class with Off = 0, Normal = 1 and Full = 2, inside namespace vev. Anything else that needs a sync mode has to include the journal header or declare its own copy. Keeping the enum here ties an engine-wide setting to the journal. I am moving the declaration into engine/base/shared_types.h and having the journal include that header. Keeping the name, namespace, underlying type and values the same means existing users of TVEVSyncMode compile as before. I still need to check that shared_types.h declares it in namespace vev. Running the formatter also realigns the trailing comment on FEnd.

Other places that declared their own sync-mode enum, or included this header only for the enum, probably need to switch to the shared header. That still needs a look. No behaviour changes, so the main check is that everything builds. A test could also assert the numeric values, so anything persisted or passed across an interface keeps its meaning.